The tests for building summary block pairs mostly exercise random cases and probably seldom reach the long inputs where blocks are folded a whole vector's lanes at a time. A mistake in that wide path, or in the few blocks left over after it, could go unnoticed. Every sample type needs a deterministic check over many blocks of every signal shape, in both bits modes, against the plain reduction.

Today CheckType runs 150 cases drawn by RandomCase for each sample type. I can't rely on those draws to produce long runs of whole blocks, or a block count that splits into several full vector passes plus a remainder. Since SummaryBlockPairs folds blocks a vector's lanes at a time, the cases that matter most are a count well beyond the lane count and a tail that doesn't divide evenly. So I want a fixed case, 64 * 3 + 5 blocks, that every type runs before the random loop. The reference is ReducePairs over the same kBlocks * kSummaryBlockSamples samples. Its step is kSummaryBlockSamples * 256, which I read as one reduction step per block in 256ths, so it yields two values per block and a want vector of 2 * kBlocks entries.

Edge cases to pin down are every Shape up to Shape::Count, both values of the bits flag, and a start three samples into the buffer. The offset keeps a vector path from silently assuming aligned input, which is why the buffer holds three extra samples. I compare the whole pair vectors with ASSERT_EQ so the first mismatch stops that type's many-block check. SCOPED_TRACE names the shape and bits mode so a failure says which combination broke. Nothing outside the test has to change.